Today the browser forgets cookies whenever it closes, so sites log users out and drop their preferences after every run. Cookies should persist between runs and be stored in the user's standard data folder under Quillet, the way users expect a browser to behave.

PageView currently builds its web context with a bare webkit_web_context_new(), so WebKit is given no place to keep cookies and nothing survives a restart. I plan to create the context from a WebKitWebsiteDataManager whose base data and cache directories sit under Glib::get_user_data_dir() and get_user_cache_dir(), each with a Quillet subfolder. I will then point the cookie manager at a cookies.sqlite file in the data folder, using SQLite persistent storage. History stays out of this on purpose, since it should never persist.

Tests must not write into a real user's folders. The GTK test entry point therefore needs to set XDG_DATA_HOME and XDG_CACHE_HOME to a temporary folder before anything reads them. The test loads a page that sets a cookie through document.cookie. It then checks that cookies.sqlite under the data dir eventually contains the cookie's name. It polls with pumpUntil for up to 10s, because WebKit writes the store asynchronously.